Image layers on the canvas keep their content as a PNG file on disk, which the layer refers to by URL. Brush undo stores the earlier encoded bytes. Undoing a layer stroke writes a fresh temporary file and deletes the old one. Opening a project also makes private file copies for each layer. This ties every layer edit and undo to file I/O and temp-folder cleanup. Layers should carry their pixels in memory. Brush undo should restore the earlier pixels directly, and saving and reopening a project should bring back the same pixels. The editor tests need updating to match.

Right now a CanvasImageLayer points at its content through imageURL, a local PNG file. LayerBrushSnapshot pairs a layer id with a QByteArray of encoded bytes. The editor test for undo order builds a real file with fixtures::writeFile and sets a snapshot of the literal bytes "before-stroke". After undo it checks several things: the restored layer has a new URL whose file name starts with "ravu-layer-", that file holds those bytes, and the original layer file is gone. So the test is pinning down how the file round trip works, not what the layer looks like.

The layer model is moving to a pixels field of type imaging::TiledImage, and the snapshot will hold a TiledImage instead of bytes. The package and record tests nearby already build layers with TiledImage::materialize, and toLayer now takes pixels where it used to take a URL. Once that happens, this file's uses of imageURL and QByteArray snapshots no longer compile. They also describe behaviour that is going away: no temp file is written and no replaced file is deleted. I could keep a thin file-backed path just for the tests, but that would test something the editor no longer does. It is better to state the new contract: undo puts the snapshot's pixels back on the layer.

For the main case, I give the layer an 8×8 constant blue image, cropped from imaging::constantColor, and make the snapshot a distinct 8×8 constant green image. Then a plain equality check on restored.pixels against beforeStroke proves the snapshot's own tiles came back. I also sample pixel(restored.pixels.image(), 3, 3) and expect green at 255, so a pixel-level mistake shows up even if TiledImage equality turns out to be looser than I think. The rest of the expectations stay as they are: the status text "History step — layer paint undone", contentVersion becoming 1, the snapshot being cleared, and contrast staying at 1.5 until the next undo. The setup no longer needs a file path or writeFile.

There are two other places that build a snapshot only to have any value present. The deleted-layer case uses a random QUuid that matches no layer, and fillPerPhotoState fills per-photo state so it can be checked as reset. For both, a default-constructed imaging::TiledImage() is enough. The content is never applied, so an empty image is fine, and the deleted-layer path should still skip it and report "undo (0 remaining)".

This file may need the TiledImage header and helpers such as Rect and pixel. I need to check what the fixture already includes. QFile and fixtures::writeFile may then be unused here, and I should drop them if so. The model, undo implementation and package code are changing alongside this, so this file only has to agree with their new types.